Waiting for the panel to stop drawing frames before a screenshot is flaky. On a busy machine the render thread can skip one look while a fade is still running, so the wait wrongly reports rest. The frame count should be judged still only when it stays unchanged across several looks in a row, so pictures are taken after the fades end.

Today `waitForRest` polls the probe and compares each answer's "frames" string with the previous one. When `noFrames` is set, it reports "frames still being drawn" only when the two differ. A single look where the count happens not to advance is therefore enough to call the frames settled. On a loaded machine the render thread can miss a frame for one look in the middle of a fade, so one equal pair proves little. I want a run of equal looks instead. I will keep a `quiet` counter that goes up while frames match the previous look and drops to zero when they change, and require it to reach `quietLooks`, set to 3, before the frames count as still.

This puts the bar in one place instead of spreading it over the poll interval or the timeout. The first look compares against an empty `previousFrames`, so it can never count as quiet, and that is fine. The signature check stays as it is. A test should show that one stalled look followed by more frames does not end the wait, while four equal looks do.